The test sources and the catalogue code don't follow a single formatting style. Some single-statement loop and `if` bodies sit on the same line as their condition. Long array initialisers wrap at arbitrary points, and include order differs between files. This makes diffs noisy and review harder. I want the code brought into one consistent format, with no change in behaviour, so that the test files conform.

Right now this test file has compact one-liners. The names table in the ModelCatalogue test is a single long initialiser. The loop checking `ModelNameOf(i)` against it keeps its `EXPECT_EQ` on the same line. In the OptionChange test, the `while` loop that advances `p` until an entry's `bits` is `0x0C` also puts its `++p` body inline. The sibling files are being reformatted the same way. There, `ModelNameList` is wrapped into aligned columns, and guarded returns move to their own lines. A rules test also moves its own header to the top of the includes. This file has to match or it will stand out as the only unformatted one.

I'll apply the formatter rather than hand-edit. That gives the same column alignment for the eleven-name array ("", "RE9" … "VSI") as `ModelNameList` uses elsewhere, and it keeps things consistent across files. The only risk is an accidental semantic edit. The array contents and order, the `i <= 10` bound, and the `0x0C` comparison must stay byte-for-byte identical. No test logic changes. The existing assertions, such as `ModelNameOf(11)` returning an empty string and `InputType` becoming 1 after `ChangeOptions`, should pass exactly as before.